Notes imported from a text file get a default box: five pixels per byte of the word as stored (ten for a Chinese character), twenty pixels high, with the right and bottom edges kept within the int range. That rule lives only inside the text-note import. Other places that put text where no window can measure it need exactly the same box, so all imported notes get consistent bounds.

Today `CNoteList::ImportText` works out each note's rectangle inline. It converts the word with `Utf8ToGbk` and takes its byte count as a 64-bit length. The right edge is X plus five times that length, and the bottom is Y plus 20 widened to 64 bits. Both are capped at INT_MAX before being narrowed to int, and the result goes to `AddNote`. The left and top are X and Y unchanged. The arithmetic is 64-bit for a reason: the coordinates come from `TruncInt` on a transformed position and can sit near INT_MAX, so a plain int sum could overflow. Other importers, probably the vector imports, also need a default box for a note. Copying this expression into each of them would let the copies drift apart, and one might lose the saturation.

I'll move the computation into a free function beside the other note helpers in the header. It takes the position and the text and returns the RECT. `ImportText` then calls it directly. The header comment must state the rule: five pixels a byte, so ten for a two-byte GBK character, twenty high, with only the right and bottom held to the int range. Length is never negative, so there is no lower clamp to add. Tests should cover an ASCII word, a Chinese word at ten pixels per character, an empty word (zero width), and X or Y close to INT_MAX, where the right or bottom must stay at INT_MAX. The tests should also check that `ImportText` produces the same rectangles as it does now.